Working out the periodic check of a single piece of equipment today means reading the whole equipment registry with its course and check names and then filtering by id. Callers that only care about one item, such as the deadlines of one piece of equipment, pay for the entire registry. The same joined row should be readable for one item alone, with the cost following that one item.

Right now `EquipmentRegistry::rows` runs `kRows`, which joins ATTREZZATURE with CORSI_TIPI and VERIFICHE_TIPI and orders the whole table. Anyone who wants the check of one item has to take that whole list and look for the id. The plain `kRead` query keys by id_a, but it returns only ATTREZZATURE columns. It lacks CORSO, VERIFICA and MESI, which the check logic in `ofRow` needs. So I am adding a `kRowOf` query. It uses the same select list and the same left joins, with `WHERE A.id_a = ?` in place of the ORDER BY, and `rowOf` runs it through `db.selectOne` and returns an optional row. Keeping the select text identical to `kRows` means `fromRow` and `ofRow` read the same column names either way.

On the caller side, `EquipmentChecks::ofItem` returns nothing when the item is missing or when VERIFICA is null, meaning there is no kind of check. The header needs `<optional>`, and the deadlines code probably gains `forItem` on top of this. A test should pin down three things. For an item with a check kind, `ofItem` should match the matching entry of `all()`. An item without a check kind should give nothing. An unknown id should give nothing too.